Opening a CIELab or ICCLab TIFF currently opens the file with libtiff twice: once to learn its photometric interpretation, and again later to fetch its white point. The sample reader also has to keep the path around just to reopen the file. The TIFF's colour facts should be read in a single opening and handed to the Lab sample setup. Behaviour must not change for TIFF or non-TIFF files.

Right now `TiffPhotometric` opens the TIFF and returns the photometric tag, or -1 when there is no TIFF or no tag. `TiffWhitePoint` opens it a second time, reads `TIFFTAG_WHITEPOINT`, and accepts the chromaticity only when x > 0.01, y > 0.01 and x + y < 0.99. When it accepts one, it writes XYZ with Y = 1 into an out-array. `OpenFile` calls the first for every file. `TakeLabSamples` takes the path and the photometric value so that it can call the second. Both values come from the same directory of the same file, so reopening it is wasted work. Passing the path through only exists to allow that reopen.

I'll combine them into one function that returns a small struct: `photometric`, defaulting to -1, and an optional XYZ white. Passing the `TiffHandle` between two functions is the obvious alternative, but that handle is internal to this file, so the struct is tidier. If opening fails or the photometric tag is missing, the function returns early with -1 and no white. The white point is then only looked at when a photometric tag exists. That is harmless, because it is only used for Lab files. It is now read for every TIFF, which is a cheap tag lookup. The header needs `<array>` and `<optional>`. The reader's header can forward-declare the struct, and `TakeLabSamples` takes it instead of path and photometric. Tests should cover a Lab TIFF with a valid white point, one with an out-of-range white point (none taken), and a non-TIFF (-1, no white).